The test sources, the benchmark and at least one header are not formatted the same way. Some lines run well past the line-length limit and others wrap early. Trailing comments sit one space after code in some places and two in others, and the closing namespace comments vary too. Every reformat shows up as unrelated noise in diffs, and contributors cannot tell which layout is correct. Bring these files in line with one formatting style so that running the formatter changes nothing. Test and benchmark behaviour must stay exactly the same.

The handoff-envelope test file holds table-driven cases written as brace-initialised structs, and their layout is uneven. Some case rows are single lines far longer than the rest of the file. An example is "a huge unfinished object", which concatenates a fenced prefix with repeated("x", 2 << 20) and then Kind::invalid. Other rows are wrapped earlier than they need to be, such as the "Unicode spaces and line separators before the object" case and the nestedObjects lambda in HostileSizesAreInvalidNotFatal. Trailing comments such as "// absent: invalid" and the closing "} // namespace" lines use a single space. The files that change alongside this one have the same habits: the acceptance fixture's fillQueue and addRootHandoffs, the matching tests, the tagged-reply tests, the mergedReplyParts declaration in the header, and the reconcile benchmark.

The cause is plain drift. These files were written by hand, or formatted under different settings, and nothing enforces one layout. The fix is to apply the single style consistently. Lines past the limit wrap at the last element that fits, which is usually before the trailing Kind value or expected result. Short constructs, such as the three-line nestedObjects lambda, collapse onto one line. Trailing comments get two spaces before the slashes. I prefer running the project's formatter over every affected file to hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing the same churn, which is the problem I am trying to end.

I need to check that the formatter never splits string literals or raw strings. Many cases depend on exact bytes: escaped quotes, a dangling backslash in "object cut off after an escape", and sequences like \u00A0\u2028\u3000. If a literal were broken into adjacent pieces, the compiled string would still be the same. I still don't want that, because a split would make it hard to see which bytes each case tests. The rewrapping only moves whole tokens onto continuation lines, so every literal stays whole. The same applies to the long raw string in "unknown keys ignored", which moves to its own line after the case name. Its contents are unchanged.

Where the formatter puts a bare {} setup argument onto the line with the case name, as in the acceptance cases "request id in another case" and "both handoffs and to", the aggregate stays identical. Only whitespace moves. In the header, the mergedReplyParts declaration now breaks after the opening parenthesis. The TaggedReply member comments now sit two spaces after the code, with no change to declarations or types. In the benchmark, the ReconcileOnly lambda wraps after onEveryPageChange( and the call is the same.

Nothing outside whitespace and line breaks should change. In particular, no case names, expected kinds or sizes such as 2 << 20 and 3 << 20 change. I need to review each hunk to confirm that tokens come out in the same order with the same spelling. Other files in the project that the formatter also reaches probably get the same treatment, and I still need to look at those.

As for verification, this change adds no new test logic. The existing suites should compile and pass unchanged: HandoffEnvelope, HandoffDirective, HandoffAcceptance, the matching and tagged-reply tests, and the benchmark. What really needs pinning down is that the formatter is now idempotent over these files. A second run, or a format check in CI if the project has one, should report no differences.